In LibraryStore, the setters for per-collection loaded and error state repeat the same compare, store and notify block eight times: four collections (Artists, Songs, Starred, Playlists) times two properties. Each copy pairs a member with its change signal by hand, so a slip such as the wrong signal or a forgotten inequality check would be easy to miss. I want these setters to stay behaviourally identical: a signal fires only when the value actually changes. They should become short and uniform, so that adding a collection or property carries less risk.

Right now setCollectionLoaded and setCollectionError switch on Collection. In every branch they compare the member (m_artistsLoaded, m_songsError and so on) with the incoming value, assign it only if it differs, emit the matching signal (artistsLoadedChanged, songsErrorChanged, …) and return. The only thing that varies between the eight blocks is the field and the signal. That is a natural fit for one private helper taking a reference to the field, the new value and a pointer to a LibraryStore signal member.

The class already passes pointers to members around: detail() takes both a QHash member pointer and a `void (LibraryStore::*changed)()`. So I'll make the helper a template with the same signal-pointer shape and emit through `(this->*changed)()`. It has to be a template because it serves both bool and std::optional fields. Both already support `==`, and the current code relies on `!=`, so the semantics hold. I'll take the value by const reference to avoid copying the optional.

The helper returns void, and both setters are void, so `return assign(...)` keeps the explicit return in each case. That keeps the switch free of fallthrough. I'll place the helper among the private members with a short comment, next to detail().

Edge cases: emitting must still come after the store, so slots that read the getter see the new value. Equal values, such as setting false when it is already false, or nullopt when it is already nullopt, must not emit. A test should call each setter twice per collection with the same value and check, with a QSignalSpy, that exactly one emission happens on the right signal and none on the others.